The MTK download tests check the user-facing messages twice. The table-driven data-sentence test already runs a "bad checksum" case and an "only garbage" case. A separate test then rebuilds those same downloads just to assert the loss warning and the "nothing received" message. The two copies can drift apart, and the second test's name hides that it also covers the empty and silent logger. The message checks should live in the table, next to the case that produces each message, and the remaining test should be named for what it actually covers.

Today DataSentenceRules walks a table of DataCase entries. Each entry has a name, a pattern length, the raw reply, the expected outcome, the expected image, a CRC error count and a missing-sentence count. For each entry it runs a download and checks the outcome, the image when the outcome is Completed, crcErrors() and missingSentences(). After it, MessagesOfTheOutcomes builds a six-byte MtkLoggerModel and replays the same three sentences with a bad checksum on the middle one, then asserts LossMessage().text and that the caption is "경고". It then builds a ten-byte model fed "garbage\r\n" and asserts Message("p").text. Only after that does it turn to the empty logger. Those two setups are exact copies of table rows, so the same scenario is defined in two places.

My plan is to add a std::string message field to DataCase. It holds the loss message for a completed download, or the outcome's message when nothing came. Each row supplies it. For rows that have no message worth pinning I give an empty string, and the loop skips the check when the field is empty. When the field is set, I compare it with d.LossMessage().text if the expected outcome is Completed, and with d.Message("p").text otherwise. That mirrors the two calls the old test made, and I keep the "p" argument as it was.

I could have added two fields, one per kind of message, or kept a tiny dedicated test. One field keyed off the outcome is simpler. The old test never asked for both messages from the same download, so nothing is lost. The bad-checksum row gets the full Korean loss text, and the only-garbage row gets the retry text. I split the long string with literal concatenation at a sentence boundary, so the content matches the old assertion exactly. The concatenated text must be byte-for-byte the same, including the period and space between "오류 1개)." and "받은", which I need to double-check.

A few cases need care. The short-data-phase row is Completed with 3 missing sentences, so it probably produces a loss message too. I leave its field empty rather than invent text I haven't verified, and the empty-means-skip rule makes that harmless. The odd-length row has no losses and also stays empty. NoReply's message isn't pinned either, again to avoid guessing. One thing is genuinely dropped: the assertion that the loss caption is "경고". I should decide whether to keep it. If I do, I can put it in the loop under the same condition, or keep a single caption check somewhere else. It shouldn't vanish quietly.

The old test's remaining body, the empty MtkLoggerModel and whatever silent-logger checks follow it, moves into a test renamed EmptyOrSilentLogger. The empty logger still expects the last sent command to be BuildPmtk182Sentence(7, "0,0"). I'll confirm that nothing in that tail depended on the lossy or nothing objects I'm removing.

The tests should pin the exact text of the partial-loss warning, with byte totals, missing count and checksum-error count. They should also pin the exact retry message when only garbage arrives. Both should be driven from the same rows that already check the counters, so the counts in the message and the counts from the accessors come from one scenario.